The tests for the console relaunch cover starting with and without a terminal, but two behaviours have no test. A program started by bare name through the search path must start again from the file it actually lives in. Arguments too long to be passed on to xterm must be refused with a clear notice while the program carries on where it is, unchanged. The fixture name also says little about what it sets up. On Windows, the helpers used only by the POSIX relaunch path should not be compiled at all.

The fixture currently called no_xterm builds a world with a private bin folder, temporary and work folders and a record file. Every test in the file runs inside it, and all but the dice test run the relaunch driver. The name only says what is missing, not which part of the code is under test. I am renaming it to console_without_xterm so the test output reads as a statement about the console. It is a mechanical rename of the struct and every TEST_F that uses it, with no change to the bodies.

The first gap is a program started by bare name. Every existing test passes the driver by its full path, so argv[0] already points at the file. When a user types only the name and the shell finds it through PATH, argv[0] holds just that name. Starting again from it would depend on the search path and the current directory. The relaunch should use the real location of the executable, which own_executable appears to provide. I will append the driver's directory to the environment entry that options() puts first. That entry is probably PATH, which I still need to confirm. Then I start "console_relaunch_driver" with "swxterm" and "a". The pty output must be the missing-xterm message followed by "go on:[a]". The record must hold exactly one run whose argv is fs::canonical(driver) plus "a", with the keyword gone. Comparing against the canonical path rather than the raw driver string keeps the test stable if the build folder is reached through a symlink.

The second gap is the capacity limit. The pass-through text has room for 2047 bytes, so one argument of 2048 'a' characters is the smallest input that must be refused. I do not want a long list of short arguments here, because that mixes the limit with quoting and separator overhead. One argument exactly one byte over keeps the boundary clear. The expected behaviour is that the program prints "Texte trop long pour relancer le programme dans xterm.", then continues to "go on:". It must not relaunch. The record therefore holds a single run whose argv is the original driver path, "swxterm" and the long argument, untouched. I check the output with starts_with, after converting to CRLF, instead of exact equality. The echo of a 2048-byte argument afterwards adds nothing, and this keeps the assertion focused on the refusal.

The test checks that the program ends cleanly: e.ok() within five seconds. A refusal that hangs or exits with an error would count as a regression.

The other change is on the source side and concerns the Windows build. The !defined(_WIN32) guard now opens after the start of the anonymous namespace. That leaves the environment marker and own_executable compiled on Windows, where startxterm takes its own branch and probably never calls them. I am moving the guard so it surrounds the whole anonymous namespace and closing it after the namespace's closing brace. The Windows build then sees none of these helpers, which avoids unused-function warnings there. The POSIX code stays the same; only its guard moves.

Nothing else in this file depends on the old fixture name. Any other file that refers to it, such as a test filter in the build scripts, still needs a look.